When a batch of devices is upgraded, every firmware transfer runs at once with no limit. Operators want to cap how many transfers send at the same time from the config file, with a sensible default, so that large batches don't flood the network.

Today AppConfig carries paths, customer codes, search timing and the help flag, but nothing about upgrades. The SDK is gaining a setting for how many firmware transfers of one file may send at once, with the rest waiting their turn. The dialog needs a configured number to pass to it after LoadConfig. I want the value in AppConfig next to the other settings, read from "UPGRADE_CFG" / "Max_Transfers", with named constants for the default of 8 and the ceiling of 64, so the parser and the struct's default share one source. I'm not hardcoding the number at the call site.

For edge cases, ApplyConfigText should accept only 1 to 64. A zero, negative or oversized value falls back to the default rather than being clamped to a bound nobody chose. Tests should check that a missing key gives 8, that 1 and 64 are kept, and that 0 and 65 give 8.